When Tessaril sends an answer that no request is waiting for, tessaril-mcp should drop it rather than pass it to the agent, and should say so in its log with the start of that answer. This covers answers on the server's own stream and answers to notifications. Today those answers can reach the agent, or vanish without a trace. The agent should only ever see replies to requests it made, plus the server's own requests and notifications.

Today `Pairing::take` hands back only a string: the text to write to the agent, or nothing. An answer that pairs with no request has no way to be reported from there. `deliver` only writes that line. To report the dropped answers, `take` has to return them alongside the line. So it will return a small struct holding the line and a list of stray spans, which are views into the answer's text. `deliver` logs each stray after writing the line, through a `reportStrays` helper, using an excerpt with the token concealed. I will make the log text a function in this shared-texts header, next to `tokenRefused`, because the relay and the tests both say it. The header comment has to widen to match.

A stray is an object with an id or an error and no method. The server's own requests and notifications must still pass through. The strays are views into the answer's text, so `take` must leave that text in place whenever there are any, or the views dangle. A test should open a session, send a request that gets answered, and then have the server's stream carry a second answer to id 1, an answer to id 99 that was never sent, and a list_changed notification. It should check that the agent sees only the notification, and that the log shows two dropped-answer lines in order.